Some of the dialog sources and tests don't follow the project's formatting rules. Trailing comments are padded out to line up in columns, there is a stray blank line at the end of a header, and a few lines run past the column limit. Bring these files into line with the formatter so that a format check passes cleanly and future edits make smaller, clearer diffs. Behaviour must not change.

In the about-box control table, the version label entry holds the UTF-8 text, the coordinates 40, 10, 119, 8 and the styles kNoPrefix | kStartsGroup all on one line. That line is longer than the formatter allows, so I wrap the style argument onto a continuation line. The other files have the same kinds of drift. The ControlKind, ControlStyle and template struct comments are aligned with extra spaces, the header ends in a blank line, and in the tests the expected tab-order vector, the PortList case table and the AboutBox EXPECT_TRUE with its streamed message need rewrapping or realigning. I also collapse the double spaces before trailing comments to one.

This is whitespace only. No token, value or order changes: the label text with VENTORA_VERSION_SHORT stays identical, and so do the ids and the order of the expected vector. No new test is needed. The existing AboutBox, tab-order and PortList tests should pass unchanged, which confirms nothing moved. I'll run the formatter over the rest of the project to catch any file it still flags.